The ViewChannel and ViewConnection classes mix two naming styles for data members. Some fields use the m_camelCase form, such as m_name, m_connection, m_fd and m_watch. Others use a trailing-underscore snake_case form, such as listen_fd_, accepted_pid_, on_message_ and on_closed_. Please bring all of their members onto the m_ convention so the code reads consistently. Behaviour must not change.

Today ViewChannel declares m_name and m_connection next to listen_fd_, listen_watch_, accepted_pid_, on_message_ and on_closed_. ViewConnection has the same mix: m_fd, m_watch, m_reader and m_alive sit beside on_message_ and on_closed_. The style the task asks for is m_ with camelCase, so I'm renaming the outliers to m_listenFd, m_listenWatch, m_acceptedPid, m_onMessage and m_onClosed. The public accessors accepted_pid(), AcceptOnly, set_on_message and set_on_closed keep their names. Callers outside these classes are therefore unaffected, and the rename stays private.

Every use has to follow the declarations. In ViewChannel that means the inline setters and accessors, Listen, StopListening, Close, OnAcceptable (which reaches into channel->m_listenFd), AcceptPending and OnHostClosed. In ViewConnection it means the constructor's initializer list, OnReadable and ReadAndDispatch. The comments about copying a handler before calling it, because the handler may destroy its owner, stay valid. Those copies must still be taken the same way. I also need to check that no friend or test pokes at the old member names directly. No new test is needed. The existing tests for accepting only the expected pid and uid, for closing the listener after the first host connects, and for handler dispatch should pass unchanged, and a clean build is the main proof that nothing was missed.